A cache read always goes main thread to worker and back, even when the worker is idle and the entry is small. Small reads therefore pay two thread hand-offs, which cost more than reading the file. Idle-time reads of small entries should skip the worker. Answers must still arrive on a later turn of the main queue, and reads must still see every earlier save or removal.

Today `startGetCache` builds an `HttpGetCacheJob` and hands it to `appendJob`. `handleJobs` swaps the queue out under the mutex and runs `acceptVisitor` on the index. `visitGetCacheJob` then sends the answer back through the main queue. The header says `visitGetCacheJob` may be called on any thread and answers on the main queue. So I can call it from the caller's thread and keep the same delivery. I only need to decide when that is allowed. Ordering is the catch. An empty `jobQueue` is not enough, because the worker swaps jobs out before running them, so a save may still be in flight. I will add a `busy` flag, guarded by the mutex. The worker sets it when it takes a batch and clears it after the loop. I read the visitor only when the queue is empty and `busy` is false. Since callers are on the main thread, probably no new job can slip in between.

I will add `storedSize` on the visitor, which returns the indexed size whether or not the entry has expired. If there is no entry, or the entry is at or below the threshold, the caller reads it. Larger entries still go to the worker. Expiry stays with `visitGetCacheJob`. A test should cover a small entry, one exactly at the threshold, one just above it, and a missing key. For each, it should check that the answer is not delivered synchronously, comes on the main thread, and has the right bytes.